In the control panel, a number typed into a box is only applied when the operator presses Enter. If they type a value and then click elsewhere, or run a command of the main window, the typed text is silently ignored and the command uses the old setting. A box's text should be taken as Enter takes it whenever the operator leaves the box. It should also be taken before any main-window command runs. A refused value should stop the command.

Today each box binds wxEVT_TEXT_ENTER to OnBoxEnter, which just shows whatever m_model.PressEnter returns. Typing goes through OnBoxText into the model, but nothing commits it except Return, so leaving the box or clicking a command leaves the model's value behind the box's text. The wizard's acquisition row has the same gap, and it is getting a shared CTypedEdit helper with Attach, Detach and TakeTyped. I want the panel to use that same helper: one CTypedEdit per box, attached with a commit callback that Return, losing focus and an explicit TakeTypedValues all go through, so the three paths cannot drift apart.

The commit, CommitBox, has to report three outcomes. It is Ignored when Enter does not apply, which for the integration time means not connected or not editable; the model gains TakesEnter for that, and EnterTime uses it too. It is Taken when PressEnter yields no messages. It is Refused when it yields notes. TakeTypedValues stops at the first Refused and returns false so the frame can abort the command. Tests should pin TakesEnter for the time box across connection and editability, and check that a refused box blocks the command and leaves focus in that box.